Several ways of losing or garbling work go unasked or unreported. Get Config and Import Config replace the screen even when it holds changes not yet sent, exported or read, though Clear Data and closing already ask. A logout or shutdown ends the session and the unsent changes are gone. Importing a damaged file can leave the screen a mixture of that file and what was there before, with nothing saying so, and Send Config writes that mixture without a question. When reading a write back breaks off partway, the report only says the read failed. It also drops any differences already found in the parts that were read. All of these should be asked about, kept or shown.

Today readSwitch only refuses while a transfer is busy. It reopens the port and lets the transfer overwrite the screen. It marks the screen saved when the read completes or when nothing was unsent. Clear Data and mayClose ask about unsent changes, but Get and Import do not. VerifiedWriteVerdict, for a read-back that is not complete, returns the write summary plus "reading it back failed" and the read verdict. Whatever VerifyReport::differences holds from the channels that did answer is dropped. So a partly failed verify can hide a real mismatch.

For Get, I ask through the same mayDiscardChanges path that Clear Data uses, but only once the port is open. A read that cannot start replaces nothing, and a question before a certain failure would only be noise. Import gets the same question, and it comes before any file dialog. For a damaged import, the screen needs a mark of its own, damagedLoadMark, naming the records that loaded. The status bar shows it, and writeSwitch asks before sending while it is set. The mark clears on a complete Get, a whole file load or Clear Data. A Get that breaks off leaves it in place, because the screen is still partly the file. On SIGTERM or SIGHUP nobody can be asked anything. So keepUnsentChanges writes the unsent screen to a recovery file in the data folder and reports false when it cannot. offerRecovery at the next start offers the file back, and the file is removed whether or not the user takes it.

For the verdict, I add ReadBackProblem. A read that finished names the parts with no answer ("no answer for channel 3"), and a read that gave up falls back to its verdict summary. The incomplete case then adds, when there are any, the differences found in what was read back. The comments on VerifyReport and VerifiedWriteVerdict should say that the differences cover only the parts read.

Tests should pin down several things. Cancel on Get leaves the typed address and sends no read frames. Cancel on Import opens no file dialog. The default answer is Cancel, or Do Not Send for Send Config. A partial read-back reports both the missing parts and the differences. The recovery file comes back on the next start and is gone afterwards.